Loading a large dictionary reads the whole file first and then walks all of it again to count the entries and note where each first letter begins. That second pass works on memory that has long left the processor's cache, so startup is slower than it needs to be. The load should do this work on each part of the file as it arrives. The resulting list must be exactly the same as before: entry count, the first index for every letter, and suggestions. This must hold however the file happens to be split into reads.

Today `WordList` is built from a finished `FileBytes` and the code page, and its private `NoteFirstLetters` then walks the file to count entries and fill `firstIndexByLetter_`. `Dictionary::LoadDictionary` calls `host.ReadWholeFile` and only then constructs the list, so the scan always starts after the last byte has landed. For a big file that means a second full sweep over cold memory.

My plan is to let the scan run during the read. I'll add a `WordListBuilder` that holds a `FirstLetterScan`. It gets `Scan(data, available)` each time more bytes are in, and `Finish(bytes, codePage)` hands the gathered counts to a private `WordList` constructor. `DictionaryHost` gains a virtual `ReadWholeFileInPieces` that takes a callback. Its default just calls `ReadWholeFile` and never calls back, so hosts that read in one go keep working. In that case the builder has to do all the scanning in `Finish`, and that is worth checking. I could instead have added a chunked mode inside the existing constructor. Keeping the incremental state in its own builder keeps `WordList` immutable once it exists, and it leaves the read loop in the host, where it belongs. The bench host can then inherit morvane-check's piecewise reader instead of duplicating it. `Index::BuildStarts` walks entries with `EntryEnd`; it can share the same line-break scanner, so both passes agree on what a break is.

The hard cases sit at piece boundaries. A CR can arrive at the end of one piece and its LF at the start of the next. The scan must not decide anything from bytes past `available`: the buffer already has its full size, and whatever sits beyond the read point is garbage that may look like CR LF. A lone CR or LF inside an entry is part of the entry, not a break. Empty entries come first in a sorted list and must count toward indices without claiming a letter. Letters are looked up lower-cased, so "Ab" between runs of "aa…" and "ac" still belongs to 'a'. Letters outside ASCII, such as é, go through the Windows-1252 code page.

I'll add two tests. The first has two empty entries, then "\rab", then long runs meant to span many scan blocks, with "Ab" in the middle. It pins 2 for '\r', 3 for 'a', 404 for 'b', a count of 405, and entry 203 being "Ab". The second reads the same bytes in pieces of every size from one byte up to 40, then in steps of 37. The unread part of the buffer is pre-filled with alternating CR and LF, so a scan that peeks ahead would miscount. For each piece size it compares the count, the first index for several letters (including one that is absent), and `FindSuggestions` against the list read whole.

Before finishing I still need to look at the other `DictionaryHost` implementations, and at any code that still constructs `WordList` from bytes directly, since that public path may go away.